The time scale under the performance graph does not always show its labels cleanly. At some screen sizes and font sizes the numbers along the top and the "min"/"sek" unit row below them overlap, the letters of one label get blanked by another's background, and labels near the left or right edge of the picture are cut off. This should hold for every supported screen size and for both Polish and English text: each number and unit label appears whole, inside the picture, and clear of its neighbours. The scale is hard to read otherwise.

Today DrawTimeScale walks the tick positions from the graph's right edge leftwards. It prints each number at a fixed top of 7, offset 3 or 6 pixels left of the tick. Near the left tick it prints the unit row at ScaleY(19), with "min" at X or X - 5. Nothing keeps these inside the image. A tick close to zero pushes "min" or a two-digit number to a negative left, and a number at the right edge can run past Image->Width(). The unit row's top is fixed in scaled units, so with small fonts it can rise into the numbers' row, and with large ones it can fall below the picture. Text is also drawn with an opaque brush, so an overlapping cell paints over letters already drawn.

I want to keep the design position wherever it fits, so I won't recompute the layout from scratch. I'll take the font's ascent from GetTextMetrics. The unit row goes no higher than the numbers' top plus that ascent and no lower than the picture height minus it. Each number's left is clamped between 0 and the image width minus its TextWidth. "min" gets a floor of 0, and "sek" still follows it by the existing max rule. Setting the brush style to bsClear once before the loop stops one label's background from erasing another's letters. Where the clamps conflict, for example on a picture too narrow for a number, the max(0, …) guard keeps the clamp range valid.

A test should cover each screen size from 640×480 to 1600×1200 in Polish and English, at a slider value where both seconds and minutes appear. It should look for every label's full ink pattern in its colour, entirely inside the bitmap. It should also check that no two labels' ink pixels touch.